In the expense application, the three output buttons on the totals bar ("Editer", "Exporter", "Envoyer") are always disabled and do nothing. A user cannot print the month's report as a PDF, export the analysis workbook, accounting entries or analysis report, or mail the month's files to the manager. The consolidation command and the "Espace Utilisateurs" web-page command are also greyed out as not yet available. These outputs should work on a locked month. Each file should be complete before it is opened or mailed, so a half-written output never reaches the manager.

Today the window class declares EditerFraisPDFClick, ExporterFraisClick and EnvoyerFraisParEmailClick next to the expense commands. Their bodies are empty comments. The totals bar disables all three buttons outright. MarquerCommandesAVenir puts ConsoliderFichiers, mnuConsoliderFichiers and SiteWebSAV on the "to come" list, so CommandeDisponible never enables them. ConsoliderFichiersClick and SiteWebSAVClick are also empty. Nothing is broken as such. The outputs were simply never written.

I'll move the three declarations into the outputs section of the header, where they sit beside what they need, and put their bodies in their own source file. That file will hold all the output commands rather than adding them to the already long expense-commands file. "Exporter" needs a menu under the button. I'll declare a popup with actions for the Excel workbook, the analysis PDF report, and a submenu of accounting-entry layouts. The layouts are routed through one handler taking a Tag (0 generic, 1 CEGID, 2 SAGE, 3 COALA) instead of four near-identical slots. The menu is built in a separate CreerMenusSorties called right after CreerMenus. When the popup opens it offers accounting entries only when AjoutEcritureComptableEnPDF is set. "Envoyer" asks the save question first, then writes the outputs that the MailAvec... options choose into a per-mail folder, in the order report, entries, workbook. It then attaches report, workbook, entries and the last-saved expense file. If any output fails to write, nothing is mailed.

For the web page I'll add a PageProduit setting. CommandeDisponible enables SiteWebSAV only when PageProduit is non-empty, so the menu entry is greyed out where no address is configured rather than opening nothing. The old empty SiteWebSAVClick goes, and its real body lives with the outputs. ConsoliderFichiersClick calls AfficherConsolidation, which is why the consolidation header gets included. That leaves the "to come" list empty, and I'll keep the mechanism for future use. The loop that disables the three buttons must go as well. Whether they should still be disabled on an unlocked month, or just refuse there, needs a check against the lock code.

Tests should pin down a few things. On an unlocked month none of the three outputs writes a file. The export menu hides the accounting entries unless the option is set. Each Tag maps to its layout. A failed generator leaves no opened file and no mail. The attachment order is report, workbook, entries, expense file. SiteWebSAV is disabled when PageProduit is empty.